When an archive is opened in a way that triggers the code page question before its window exists, for example one passed at startup, no code page dialog ever appears. The question stays pending and the archive's file names stay garbled, with nothing on screen that lets the user pick an encoding or decline. The dialog should appear as soon as the window does whenever a question is already waiting, and behave the same as one asked later. Replacing, dismissing or answering it should work exactly as it does today.

Right now `CodePageDialog::presentFor` only connects a handler to `ArchiveViewModel::changed`. That handler reads `model.codePageQuestion()`. If the question is gone, it deletes any shown dialog. If it matches `shownId`, it does nothing. Otherwise it replaces the old dialog with a new one and wires `finished` to `chooseCodePage` or `declineCodePage`. It runs only when `changed` fires after the connection is made. If the model already holds a question when `presentFor` is called, nothing happens until some unrelated change comes along. That may never happen, so the question stays hidden.

The fix is to pull the handler out into a named lambda, connect it as before, and call it once right away. I'd rather do this than emit `changed` from the model by hand, which would wake every other listener just to serve one. Copying the "is there a question" check in front of the connect would mean two places to keep in step. Because the lambda captures `shown` and `shownId` through shared pointers, the direct call and the connected copies share state. A later `changed` with the same question id therefore won't open a second dialog. If no question is pending, the first call finds `*shown` empty and returns, which is harmless. Capturing `model` and `window` by reference is fine for the same reason it was before: the connection's context is `&window`, and the direct call happens while both exist.

A test should put a question on the model, then call `presentFor`, and check that exactly one `CodePageDialog` is open. It should then emit `changed` without changing the question and check there is still exactly one. Accepting that dialog should reach `chooseCodePage`, and the existing path of a question asked after setup should still open a dialog.